The course agent pane does not show what came out of a thread. It lacks a readable record of the agent's run, and it gives no clear indication once courseware has been published. Users want the conversation to show the run's record and a published-courseware card. When no thread exists, the main section should still show the published state.

Right now the pane holds a setup view, a conversation, and a few cards: mode, approval, retry and composer. There is renderSetup, but nothing renders the thread itself from a LogicalCourseware. So the run's history and the published result have no place in the layout. I'd add a renderThread(const LogicalCourseware&) step beside renderSetup. It fills a thread-content widget, a run-record widget and a published card, and the pane keeps pointers to each, following the pattern of the existing card members. The published card needs one careful rule. It belongs to the conversation when a thread exists, and to the whole main section when there isn't one. I'll document that in a comment so nobody creates two cards.

I have to keep the declaration order intact. m_store stays last, because the comment says it must be destroyed first while the pane is still whole. The new raw pointers go before it. Other files need new card classes and wiring, and those still need a look. A test should check three things. Rendering a thread fills the record and the content. The published card appears in the conversation when there is a thread. It sits in the main section when there is none.